Two problems show up after a password change and sign-out. First, when the sign-out runs from the password page, the connection screen does not refresh afterwards, so the screen can show a stale view instead of where the session actually ended up. Second, the access refresh crashes or misbehaves under GCC 12. Both should be fixed so the product behaves reliably.

In refreshAccess I pass a lambda capturing a QPointer straight into the co_await expression on controller->_perform. GCC 12 destroys a lambda temporary in a co_await expression twice. The second destruction of the captured QPointer corrupts the guard's reference count. Moving the call into a separate coroutine would be heavier than needed. Instead I bind the action to a named std::function local and move it into _perform, so no lambda temporary sits inside the co_await. I leave a comment explaining why, so nobody inlines it again.

In _openPasswordChange, after the navigator push returns, I currently show the notice only when self is alive and changed is true. The sign-out happened outside the screen's own operations, so nothing re-rendered. I will return early if self is gone, then call render() unconditionally, then show the notice if changed.

Tests should check the following:
- After a retried sign-out, the sign-in view shows "키본 계정으로 로그인".
- The leftover "로그아웃 정리가 끝나지 않았습니다." message does not show.
- The end-to-end check of tunnelState now waits for disconnected rather than expecting it immediately.